The window position limit info class (the one holding a window's minimum and maximum sizes) still writes out its own class record lookup, fresh-instance creation, cloning, copy-from-another-object and kind test by hand. The window controls, containers, labels, edit boxes and group boxes now get these from a shared mechanism. This class should get them the same way, so that class identity, cloning, copying and kind tests behave the same as for the other objects. It should keep its name and its current copy and equality rules.

Today rg_ChuangKouWeiZhiXianZhiXinXi derives straight from CTarnObject. It declares its own copy constructor, ClassRecord, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. Each of these only repeats the same steps for this type. The control classes are moving onto CTarnObjectClass<Derived, Base>, which supplies these overrides from the derived type and its base. This class should follow the same path rather than keep its own copies that can drift from the rest.

I will derive from CTarnObjectClass<rg_ChuangKouWeiZhiXianZhiXinXi, CTarnObject> and include runtime/ObjectClass.h. ClassRecord becomes an inline call to Record with the qualified name "rg_tarn_MFCJieMian_base::rg_ChuangKouWeiZhiXianZhiXinXi". I need to confirm that string matches what the hand-written record used, because anything that looks classes up by name or writes it to a stream depends on it. The copy constructor can be defaulted only if the CTarnObject copy carries flags and extra, and the four size members then copy member-wise. That needs a look, since the documented order is flags, extra, then the four members. I keep the hand-written operator= for now because I have not yet checked whether the template's CopyFrom and assignment add a step it needs. IsEqual stays identity-only. Reset, LoadFrom and SaveTo stay as they are.

A test should check that ClassRecord and GetClassInfo agree and that IsKindOf holds for this class and for CTarnObject. It should check that CreateNew gives an all-zero object and that Clone copies flags, extra and all four sizes. CopyFrom should take a same-class object and refuse an unrelated class, as before. IsEqual should still be false for two equal but distinct objects.